Several names in the orbit code no longer say what they are. One overloaded name covers both the exact integrator and the adaptive eighth-order follower, so a call site only shows which integrator runs through its argument types. The cheaper force evaluation has a name that says nothing about what sets it apart, and one header has become a catch-all for unrelated ensemble code. I want clearer names and headers, so readers and test code can tell the two integrators apart at a glance. Behaviour and results must stay exactly the same.

At present, `taketstep` has two overloads. One takes `(params, orbit_state, end)` and drives the exact integrator. The other takes `(params, follower, orbit_state, target)` and steps the DOP853 follower with dense output. The tests call both, sometimes in the same block. `ExampleStarsAgreeWithTheExactIntegrator` compares `taketstep(m, exact, end)` with `taketstep(m, f, fast, exact.t)`, and only the `follower` argument tells them apart. I want the follower path to have its own verb, `advance`, and the exact integrator to keep `taketstep`. A test that checks one against the other then reads as what it is.

The force routine has the same problem. `planar_force` sounds like the only force in the plane. In fact it is a second route to `dphi`'s gradient, using complex rotations instead of powers and arctangents, and it agrees to rounding. Its header comment says it runs in about two thirds of the time. What sets it apart is speed, so I rename it `fast_force`. The matching right-hand side `eqn_planar` becomes `eqn_xy`, which names the four values it moves, (x, y, vx, vy). Both renames touch the declaration, the definition and the call sites. In this test file that means only the `PlanarForce` test's call. I leave the test's own name alone, because it describes the property being checked.

The header `ensemble.h` is used here for the follower type, `eighth_order` and the stepping entry point. It probably also carries code for spreading initial conditions and running surveys. I split it into `spread.h`, `survey.h` and `follow.h`. This test file includes all three, because the test translation unit reaches into every part. Before deleting the old header I still need to check that every declaration has a home. I also need to update any other file that includes `ensemble.h`, or the build breaks.

I prefer renaming to keeping the old names as forwarding aliases. Aliases would leave the ambiguity in place for anyone reading older call sites, and keeping two names for one thing adds noise. Since every caller is in the project, a clean rename is cheap. I also considered naming the exact integrator anew and leaving the follower on `taketstep`. But the exact integrator is the reference the whole test suite is built around, so moving its name would touch more lines and blur more history for no gain.

There are edge cases in the overload set. Once the follower path is `advance`, a call with the wrong arguments becomes a compile error instead of silently binding to the other overload, which is a small gain. The budget constants `taketstep_min_steps` and `taketstep_steps_per_time` keep their names. The singular-star test compares the follower's steps plus rejections against them, and the comment there calls that budget the exact integrator's. Whether the constants should follow the rename, or whether the follower has its own budget, still needs a look. I leave them as they are for now.

No test should change in substance. The Jacobi-energy bound, the exact hit on output times, the equality of step counts between one long call and forty short ones, backward restarts, failure at the centre with `s.t` left at 0, and the agreement budgets all stay as they are. The suite passing unchanged, with identical bitwise comparisons in `OutputTimesDoNotChangeTheIntegration`, is the check that the rename altered nothing.